The search window for agents and the withholding-agent form each wire their own activation handling, and they behave differently. The search window reruns its listing both on first showing and when it regains focus. The withholding-agent form reacts only to its first showing, so returning to it never reruns its activation routine. Both forms should run their activation routine every time they become active, including the first showing on a display without a window manager.

Today Frm_AgenBuscar overrides showEvent to clear MiModulo::ValorAuxiliar and queue Form_Activate through a zero-delay QTimer on the first showing. It also overrides changeEvent to queue Form_Activate again on ActivationChange once it has been shown and is the active window. Frm_AgenRet has only the showEvent half, guarded by its own mostrada_ flag, with a comment noting that without a window manager no activation may arrive, so the first showing has to stand in for it. Each form hand-rolls the same timer-plus-visibility check, and they have drifted apart. I register Form_Activate with the base window's AlActivar from each constructor so that Ventana owns the rule of running it on every activation, not copying the override into Frm_AgenRet.

This only holds if AlActivar covers the first showing even when no activation event arrives, and fires just once when a show and an activation arrive together. I still need to check both in Ventana. Frm_AgenBuscar keeps its showEvent and mostrada_, but only to clear ValorAuxiliar once. Its changeEvent override, its header declaration and the QEvent and QTimer includes go. Frm_AgenRet loses its showEvent and mostrada_. A test should check that each form's Form_Activate runs exactly once on first showing, and again each time the form is deactivated and reactivated.